Hit-testing the house view, picking what lies under the mouse, fetches each tile's full picture just to learn its width and height. That can force pictures to load or decode during a pick for no visual need. Picking should need only the tiles' sizes, with the same hits as today.

In CollectHits, each kTile item first flushes the pending name and takes its own name. It then calls art->Picture(it.Art) and reads only ArtWidth and ArtHeight to build the TileRect that is tested against the pick box. The pixels are never used, yet asking for the picture may load it. I will ask the art source for the size alone, through a call shaped like PictureSize(index, &w, &h) that returns false when there is no picture. I will use it the same way: a null art source or a missing picture still hits continue, after flush() and the name update, just as now. The size probably also helps the partial-repaint code, which works out item rectangles from w and h.

Every IArtSource implementation needs a look to confirm it reports the same width and height that Picture would, including for pictures not yet loaded. A test should check two things. Hit counts and names match the old results for tiles with and without pictures. A counting fake source should see no Picture calls during CollectHits.